The command-line client keeps its own registry of weather service kinds, separate from the main program's. A service such as NWS therefore has to be registered twice, and the two lists can drift apart. Both programs should pick service kinds from one shared list.

Right now the CLI header declares CliServiceRegistration, FindCliService and CliServiceNames, which are backed by a QMap in CliRegistry.cpp. CliContext::OpenService looks up the factory for the section's "Name", fails with a message listing CliServiceNames, and otherwise calls the factory. The CLI can only reach a service kind if someone adds a static registration for it. That copies the work the main program already has to do. I am moving this into a shared services/catalog with a fixed Kinds() table (NWS for now), CreateServiceByName and ServiceNames. From this header I am removing the service half and keeping only the command registry.

Tests still need to inject a fake kind. For that I am adding SetExtraServiceKind, backed by a function-local map, because it may be called during static initialization. It returns the previous factory so the caller can restore it, and a null factory removes the entry. Lookups uppercase the name, so "Test" is matched whatever case the config uses. OpenService now treats a null service as the error. The CLI test should check that the "Test" kind is still found, and that an unknown name still lists the known kinds in the error message.